Answering Yes to the quit question (the KnopBottom_9 button) should end the running program with exit code 0, hide the main window and leave the settings file on disk. Today no test checks this inside a real running event loop, so a hang or wrong exit code would go unnoticed.

The existing QuitTest cases click the quit button and check the window's visibility and the settings file. None of them runs QApplication::exec, so they cannot tell whether Yes ends the program. If Yes only hid the window and the loop kept running, or the loop ended with a nonzero code, every current check would still pass. I want one test that drives the loop the way the program does. It queues the click with a zero-delay QTimer::singleShot, so the click happens once exec has started. Inside that callback it primes modal::answer to press Yes on the QMessageBox before clicking the button. I need to include QTimer for this.

If Yes is broken, exec would never return and the run would hang. To prevent that, a second timer calls QCoreApplication::exit(7) after 10000 ms. A hang then becomes a failed EXPECT_EQ against 0 instead of a stuck run. The test asserts that exec returns 0, that m_main is no longer visible, and that the settings file at iniPath() exists. I place the test last in the file because running the application's loop to its end probably leaves state that later tests should not inherit.